The character card's Others page shows pay computed as a wide product of level and salary per level. A doctored file can therefore show an amount the nation never pays. Pay should be held to the int range, the same way the hiring cost beside it already is.

Today OthersPage widens salary per level times level to long long and prints it with %lld. So a doctored salary shows the raw product, which can fall outside the int range. The hiring cost beside it already goes through StatsBlock::HiringPrice, which saturates to the int range. The two fields on one line therefore disagree about what the nation actually pays. I could clamp inside the drawing code. But the character list also keeps its own file-local Salary and HiringCost helpers doing the same wide multiply. So I'd rather give StatsBlock an exact 64-bit product for each (for the lists' saturating totals) and a saturated int32 view for one character. The list totals then switch to the exact products, the local helpers go away, and the card prints both fields with %d.

The test should doctor the salary negative, to -(1<<30), next to the already doctored hiring cost. It should pin the low end: pay reads -2147483648 while the hiring cost stays at 2147483647.